Once the picture decoder has refused for good and said why, a later pasted picture that cannot be read ends without any word to the user: nothing is kept and nothing is said. Every refused paste should report that it failed, as any other failed paste does. The one-time explanation of why no picture can be taken should still appear only once, and should not be followed by a second failure message for that same paste.

Today `pasteImage` returns a bool, and `false` covers two different endings. In one, the encoding came back empty and the decoder's `refusalToTell()` supplied a reason, which was emitted through `errorOccurred`. In the other, there was nothing left to tell. `paste` cannot tell these apart. It sets `imageRefused = true` for both. The test pins this down: after the refusal is told once, a second pasted picture leaves the error count at 1. I need `paste` to know whether the reason was just told. So `pasteImage` will report one of three endings instead of a bool: handled, refused, or refused and told. Only a plain refusal sets `imageRefused`. The case where the paste is over because `self` or `kippet_` is gone stays handled, so it stays silent.

I prefer the enum to a second out-flag or a check on `refusalToTell()` inside `paste`. That call consumes the one-time message, so `paste` cannot ask it afterwards. The test should expect a second error reading "Failed to read image data" for the later paste, and still only two errors after an import of the same picture from a file. An end-to-end test should wait for exactly one dialog after a hostile paste.